Today, the knowledge about each stage of the light-band configuration chain is scattered. For every stage, that means which list it uses, which choice handler runs, what a chosen item writes into the band, what an earlier choice empties, and whether the walk waits or moves on. It lives in separate name-to-handler tables, stage-number switches and hand-written clearing helpers. Adding or changing a stage means touching many places, and they drift apart. I want one authoritative description per stage that the walk, the choice dispatch and the resets all agree on. Behaviour for users must stay exactly as it is.

Right now the chain is driven by raw integers. The reflector, inner reflector and louvre part helper compares a stage against 12 and 13 and falls back to the reflector, and choosePart sets b.VWndPos to the integer directly. A static table pairs list names such as "WattageListBox" with member handlers. A separate emptyFields helper clears a list of QString pointers, and the part code clears the four colour fields inline. None of these pieces knows about the others. The real problem is that nothing ties a stage's list, handler, store logic and reset rules together.

I'll describe each stage with one row. The row holds the Stage, a Walk kind for how the walk treats it, and its ListBoxName entry. It also holds a pointer-to-member for the list on ChainView, the choice handler, a reader, and store and reset functions. Finally it holds the chosen field that keeps the list enabled, the fields a choice of nothing clears, whether that marks the article, and which image shows the choice. Lookups go by stage value, by Stage and by name. I could extend the existing name table with more columns, but that keeps numbers and names as two parallel keys. A row keyed by Stage makes adding a stage a single edit. The part helper becomes a Part struct that also carries the remembered array position, so callers stop reaching for VRefArrNr and its siblings separately. Colour clearing moves onto PartFields. It returns whether anything was filled, so choosePart still sets VModified only on a real change.

There are edge cases. chainStage(int) must return null for 0 and for every value above 16, because VWndPos can hold those. The gap stage has no name and no list, and the band definition has no list either, so those pointers stay null and every consumer must check for that. The Walk kinds keep distinctions that used to be implicit. Choice takes an only item and StoredOnly does not. A part's only item, the none word, takes the part out. The power feed never waits, and the special series has none.

The store functions move into the stage file. Option_gewaehlt's dispatch becomes a lookup through chainStageNamed. A test should cover several things: the stages come back in order 1 to 16, the lookups for out-of-range values return null, and each name maps back to its own row. It should also check that choosing each item still writes the same band fields. Finally, clearColour must report false when the fields are already empty and must leave VModified untouched.